The company tool's "parametros" command and the company connection strings both take user text too literally. A parameter name that is not a column of the company's M_EMPRESA, whether a typo like "Sevrer_Ftp" or a name full of parentheses and comment marks, reaches the database instead of being refused up front with a clear message. A data path containing ";" cuts the connection string short, so the wrong file may open. The command should refuse unknown column names before writing anything, naming the offending name. Any path should be taken exactly as written.

Today CadenaConexion glues the file path straight after "Data Source=". A path such as "a;Data Source=b" therefore ends the value early and starts a new keyword. The start-up code's CadenaConexionJet has the same flaw and gets the same treatment. I pass the path through the db layer's function that writes a connection-string value as given, braced when it holds a ";". I keep a short comment saying so. The Jet provider string itself stays the same.

In AnadeParametros, the loop over the user's COLUMNA=VALOR pairs only rejects CODEMPRESA. It then overwrites a matching default or, when no default matches, presumably appends the pair, so an unknown name travels to the write. A hard-coded list of allowed names would drift from the real table. Instead I ask the company database itself. I open the connection before the loop rather than just before the TieneFila check, and reuse that same c afterwards. I read an empty recordset, SELECT * FROM M_EMPRESA WHERE 1=0, which gives the column set without any rows. For each name, after the CODEMPRESA test (so that case keeps its own message), I check HasField. On a miss I call Falla with "«nombre» no es una columna de M_EMPRESA". Nothing has been written at that point.

Some edge cases need care. I still need to confirm that HasField compares names case-insensitively, because the merge loop uses Qt::CaseInsensitive and "server_bd" should be accepted. The inner loop variable c shadows the connection; that is harmless but worth noticing. Opening the database earlier also moves the open ahead of the PS_IDIOMA validation. The existing rejection of 000003 with "no existe" should be checked to confirm it still fires before the open. The tool tests should cover a misspelled name after a valid one, and a name with ") SELECT 1 --", each with exit code 1 and the exact message. A start-up test should use folders and codes containing ";", "=", or braces, and pin that the right .mdb is opened.